When a tolerance file sets PHASE, VELOCITY, RUNOUT or a ZONE to a bad value, the parser accepts that line. The problem only surfaces later as a generic band-wide "out of range" message. The file's author should instead get an error at the offending line that names the value and the rule it breaks.

Today the parser's keyword handling in `Parser` stores PHASE into `band.PhaseLimit`, stores VELOCITY or RUNOUT scaled by `m_scale`, and pushes a zone. Each case then returns true once the arity is right. Range checking only happens afterward in `CheckToleranceBand`, which reports things like "runout limit out of range" with no line context. My plan is to split those rules into per-value checks, `CheckPhaseLimit`, `CheckLengthLimit` and `CheckZone`. The parser calls them right after storing a value, sets `why` to the result, and returns `why.empty()`. `CheckToleranceBand` is rebuilt on the same checks, so the two paths cannot drift apart.

The length check has to run on the scaled value, because the 1-inch cap applies after unit conversion. So I bind a reference to the chosen limit, assign to it, and then check it. The zone check runs on `Zones.back()` after the push. A failed parse probably discards the band, but that is worth confirming. Tests should cover a negative PHASE, PHASE above 180, a millimetre RUNOUT over 25.4, a NaN, and a reversed or out-of-range zone. Each should give the specific message tied to its line.